Several file and gate interactions either go unnoticed or fail silently. When another program changes a circuit or macro file that is open, returning to the application says nothing, so the user keeps working on stale contents. Double-clicking a macro element whose file has been deleted gives no clear message. When the configured external editor cannot be started, the user gets no feedback. The truth-table entry in a gate's context menu should also be shown to open that gate's table. Each case needs a visible, one-time answer so the user knows what happened.

I want regression tests for four user-facing behaviours: the truth-table entry in a gate's context menu, offering a reload when files change outside the program, reporting a missing macro file, and reporting an external editor that cannot run. The existing tests already drive modal dialogs through TModalAnswers, where each scripted step either inspects the dialog or clicks a button that matches a text fragment. I use the same mechanism everywhere so the tests stay headless and fail with a readable report instead of hanging on an unanswered dialog.

For the context menu, I build an AND circuit and ask PrepareContextMenu for the "popChangeKind" menu on that gate. Then I look up the action named "Truthtable1" and require that it exists and is enabled. Triggering it should open a TTruthTableDialog. The scripted step grabs the window title and closes the dialog, and I check that the title is " Statustable AND", leading space included. That checks the dialog is tied to the gate the menu was opened for, not just that some dialog appears.

For the outside change, I copy adder4.qel and its macro file fulladder.qel into a QTemporaryDir, so the shared samples are never touched. I load the adder and call ApplicationActivated once with nothing changed, and expect no question at all. To simulate another program editing the macro file, I push its modification time 30 seconds forward with std::filesystem::last_write_time. Rewriting the file and sleeping would be slower and could fail on filesystems with coarse timestamps. The next activation must ask "fulladder.qel changed. Reload all?", which shows the check covers macro files, not only the top-level file. I answer No. A further activation must not ask again, so Texts stays at exactly one entry. Without that, the user would be nagged on every focus change after refusing once.

The same test then checks that the first element is a macro, makes it current, and deletes the macro file. It calls OpenInNewWindow with the element's macro file name, which is probably the path a double click takes. The expected answer is an Ok box containing "not found.", and I also check that the message names fulladder.qel so the user knows which file is missing. This needs AsMakro and IsMakro, hence the core/makro.h include.

For the editor, I load halfadder.qel and set Files->Editor to a path that cannot exist. Reaching that member needs files/filecommands.h. ActionShowFileSource should still be enabled, since the editor is only tried on use. Triggering it must show an Ok box containing "could not be executed". Whether the production code reports this today, and how it detects that the start failed, still needs a look. A detached start may need its success checked explicitly.

Beyond the two project headers, I add <chrono> and <filesystem> for the timestamp change. Across all four cases, answers.Done() is the key assertion: every expected dialog appeared, in order. Checking the text counts also pins down the no-question and ask-once behaviour on activation.